The source has drifted from the project's formatting style. In this printing file, one-line function bodies sit on their declaration line and one failure message runs past the column limit. It should be reformatted to match the rest of the code, with no change in behaviour, so formatter checks pass and diffs stay clean.

This file has two spots that break the style the rest of the sources are moving to. The helper failed keeps its whole body on one line with its signature, where functions are being written with the body on its own lines. The return in printPages that builds the "could not be sent to the printer" message from deviceName is also too long. That is the return taken when printerState() reports Error or Aborted. The neighbouring files get the same treatment, so I am probably just running the project formatter over everything and keeping its output.

Nothing here may change behaviour. The message text, the %1 argument and the condition on printerState() stay exactly as they are. I only expand failed to a multi-line body and break the long return after the opening parenthesis. No test needs to change. The existing printing tests passing unchanged, plus a clean formatter check, is enough to confirm nothing moved.